Several statements in the diagnosis scanning code, and in the related check reporting, run past the project's line-length limit: the `stable_sort` calls that order findings by offset, and a number of long message-building calls. The formatter probably flags them, so a formatting check fails and the files look inconsistent with the rest of the code. Rewrap these lines so they fit the limit and match the formatter's style. Behaviour must not change: finding kinds, offsets, ordering and message text stay exactly as they are.

In `Scan::Run` the findings are ordered with a `std::stable_sort` whose comparator compares `offset`, so findings at equal offsets keep their insertion order. In `ScanRecords` the calls to `AddForRecord` for "record-too-short", "bad-status" and "bad-category" build their text by joining literals with `Number(...)`. Some of these lines are longer than the formatter allows, probably because they were written without running it. The same pattern appears in the index-block scanner's `CheckPointer`, slot checks and `FindOverlaps`, and in the check command's `Where`, `CheckAccounts` and `RunCheck`, so I am fixing all of them together.

I would rather apply the formatter's own wrapping than pick my own breaks, so a later formatting run leaves these lines alone. That sometimes means breaking after the opening parenthesis and moving the arguments onto indented lines below it, as with the sort calls and the "bad-status" call. Other times the break falls inside a long `+` chain, with the continuation indented under the argument. For `FindOverlaps` the lambda body moves onto its own line inside its braces. A hand-chosen layout would look tidier in places but would drift again the next time the formatter runs.

The care point is the message strings. Splitting a concatenation must not change any literal or its spacing. For example, " bytes, fewer than the " and " (0 to 15 expected)" must keep their leading spaces, and the `printf` text in `RunCheck` that is already split across adjacent literals must join to the same sentence. The comparators keep the same logic, so stable ordering by offset, and by start then record for extents, stays the same. No test needs to change. The existing tests that compare finding text, kinds and order should pass unchanged, and a formatter check over these files should report nothing.